Listing an archive fails when the file opened is the last volume of a spanned (multi-volume) set. The end record there is rejected because the directory it points to does not fit before it in that one file. Such archives should be listed, with the directory read across the volumes.

Today endRecordCandidates skips any candidate whose recorded directory size is larger than its own offset. It does this whenever the tail is the whole file, meaning tailSize is below kEndSearchSpan. For a single-file archive that check is a good filter against false signatures in data. The last volume of a spanned set, though, often holds only the end of its directory, or none of it. So the genuine record is thrown away, and the lister never reaches the spanned path where it opens earlier volumes and reads the directory in pieces.

I'd rather not remove the check outright, since it still helps single-file archives. I'll add a directoryMustFit parameter that defaults to true. Existing callers, including findEndRecord, then keep their behaviour, and the last-volume search passes false. The comment-coverage logic stays the same either way. A test should use a small tail whose directory size exceeds the record's offset. With the default it should yield no candidate, and with false it should yield that offset. A single-file case should stay unchanged.